The test module's command set can submit a solve, wait for it and print maxima, but a script cannot check equilibrium. It has no way to read the solver's own nodal forces back from a finished job. Scripts need a command that takes an axis (x, y or z) and a coordinate in host length units. It should print the sum of the nodal forces at the result nodes lying in that plane, in host force units. A test can then compare a support's reaction with the applied load and catch unit or load-transfer errors the maxima cannot show.

Today the module registers SOLVEMAXIMA, SOLVECLOCK, SOLVEPENDING and the other solve commands against the submitted job from UISubmittedJob. None of them looks at the per-node force vectors the solver writes into the results file. A script that wants to check a reaction has nothing to call, so I am adding a SOLVEFORCES command. It reads those vectors and sums them over a plane.

For input I use the same Answers helper the other commands use. I ask for a text axis and a real coordinate, and I return quietly if the answers are not ok. An axis other than exactly "x", "y" or "z" gets a one-line message rather than a guess. Inside inTransaction I refuse a job that is missing, still pending or failed, printing "No completed job." I do not wait the way SOLVEPENDING does, because a forces check on a running job is a script error.

For reading I use FrdReader twice on the job's ResultsFile: ReadMesh for node ids and coordinates, and ReadNodalVectors for the steps. I take the forces of the first step. If either read fails or there are no steps, I name the file in the message so a broken run is easy to trace. I build a map from node id to the chosen coordinate rather than trusting that the force records come in mesh order. Force ids with no mesh node are skipped. Shells the solver expanded into solids will show up at the expanded nodes. That is what the solver wrote, so I sum them as they are and say so in the header comment.

Units are the subtle part. The file is in the job's unit system, but the user types host units. The plane coordinate goes host to native, then native to the job's system through CaeUnit::Convert with the job's CaeUnitSystem. The summed forces go the opposite way, from job to native and then NativeToHost. The printed unit comes from HostUnit(CaeUtForce), so the number and its label agree.

Matching a plane on floating coordinates needs a tolerance. An absolute one would break between millimetre and metre models. So I scale it: a small share, 1e-6, of the mesh's extent along the chosen axis, with a tiny floor so a flat mesh does not give zero. Because the extent is measured only along the axis asked for, a plane checked across a mesh that is flat in that direction gets the floor as its tolerance. Only the exact coordinate matches in that case, which is acceptable. The output line echoes the axis and the typed coordinate, then three components with six significant digits and the unit.

Besides the command itself I need includes for cmath, map and the FrdReader header, and a registration beside SOLVEPENDING. A test should solve a simple cantilever or bar with a known load. It should check that the forces at the fixed end equal the negated applied load in host units, and should run again with different drawing units to prove the conversions. It should also pin the messages for a bad axis, for no completed job, and for a plane that holds no nodes, which should print zeros.